The printed calculation report only has its single first sheet. The thickness analysis, with its table of thicknesses, figures, verdicts and chart, can be seen in its own panel, but it cannot go out with the report. Anyone who wants it on paper has to copy it out by hand. The report preview should offer an option to add the analysis as a second A4 sheet, and to take it off again. The first sheet must stay exactly as it is, and when the option is not used the report must keep only its usual page.

Today the report button handler, `TFGeneral::RzBmpButton3Click`, reads the inputs and fills the report template. It then calls `reportengine::ShowReport` with a single preview command, «В ведомость», passed as a one-element span. The analysis lives only in `AnalysisPanel`, which draws it as a widget table and a `QChart`. Nothing can paint it onto a printed page, so the preview has no way to carry it.

I'll turn the command span into a vector and add a second, toggling command. It is offered only when `result_.CurrentCheck(inputs)` holds and `workflow::AnalyseCalculation(method, inputs)` returns something. Reading the inputs once and reusing them for both the report and the analysis keeps the two sheets consistent. The toggle works on the preview's `extraPages`: it clears them, and if they were empty it pushes back a painter callback. It flips its own text between the add label and «Убрать лист анализа», then refreshes the view. I'll keep the add label as a static `TFGeneral::AddAnalysisSheet` so the test can find the action by text. The lambdas capture `analysis` by reference. That is fine only because the preview is modal and the handler does not return while it is open; I'll keep the capture and rely on that.

The page itself needs a free function, `PaintAnalysisPage`, next to `MakeAnalysisChart`. I prefer that to rendering the panel's widgets onto paper. It works in 1/96-inch A4 units inside fixed margins and draws the title with the kind's caption. Below the title goes a note with the requirement and the accepted thickness, plus the meeting thickness and yearly hours when they are present. Then comes a ruled table. The figure columns share whatever width the thickness, verdict and marks columns leave, clamped between 62 and 110, so that many columns still fit. The figure cells are right-aligned and the rest, the thickness included, left-aligned.

There are a few edge cases. Without a current check or an analysis, the command does not appear at all. A second press removes the sheet. A long title wraps within its own box. The engine side still needs a look: `extraPages`, `view()`, `askPdfPath` and `savePdfAction()` on `ReportPreview` have to exist and be honoured when printing and saving to PDF.

The test picks the fourth method and calculates. It then uses a single-shot timer to find the modal preview, trigger the sheet action from its toolbar, point `askPdfPath` at a temporary file, save and close. It runs `pdftotext -layout` on each page of the PDF. Page one must still contain «Время до замерзания». Page two must contain «Анализ толщины», and for every row there must be a line starting with the thickness, the first figure formatted with a comma, and the short verdict. Page three must be empty, which shows that exactly one sheet was added.